When a sheet (entry window) is opened from the search window and the search window then closes, the main window becomes usable again while the sheet is still open. The main window should stay disabled for as long as the sheet is open, whatever closes first. Otherwise the program could end with a sheet still open and never closed by its own closing.

Right now openSheet disables the main window directly with setEnabled(false) after showing, sizing and centring the sheet. The search window the sheet was loaded from is a window of the protocol, and when it is destroyed it calls enableMainWindow. That turns the main window back on while the sheet is still open. A bare enabled flag cannot say who wants the main window disabled, so whichever window closes last wins.

Instead I hand the sheet to the shell as a holder through holdMainWindow. The shell keeps a list of holding windows. While an open window is on that list, enableMainWindow leaves the main window disabled and gives the focus to the newest holder. releaseMainWindow ends the hold when the sheet closes. The holder pointers are QPointers, so a sheet destroyed without calling releaseMainWindow stops holding on its own. Its release on close and the shell's close-box filtering still need checking. While the main window is held, the window system's close of the main window (its close box, Alt+F4) has to be refused, not remembered for after a long run. A test should load a sheet from the search window, close the search window, and check that the main window is still disabled. A second test should send a spontaneous close to the main window and check that it is ignored.